The parser for Windows registry export files has grown into one long loop that mixes reading key lines, reading value lines, joining binary data continued over several lines, and building error messages with line numbers. It is hard to follow or change safely. I want it split into smaller, separately readable steps with behaviour kept exactly as it is: the same entries accepted, the same refusals, the same messages and the same line numbers. A decoding failure should also be passed on whole rather than reduced to its text, in line with how errors travel elsewhere in the project.

Today `RegistryExport::parse` decodes the lines, checks the header, and then walks every later line in a single loop. The current key lives in three loose locals, `kind`, `app` and `section`. A `refuse` lambda, remade for each line, captures that line's number and wraps a message with `atLine`. Inside the loop, key lines are split into application and section under `kSettingsKey`. Value lines have their name read as `@` or quoted, binary data continued after a trailing backslash is joined, and text values are unquoted and pushed into `entries`. Every check returns early through `refuse`.

The length comes from two jobs sharing one scope: knowing where in the file we are, and understanding one line. The plan is to group the key state into a small struct and give each kind of line its own function. One function handles a key line and updates the current key. One reads a value line's name and the position after it. One handles a whole value line, including continuations. The key-line and value-line functions each return a `Status` carrying only the problem text, and the loop adds the line number once, through `atLine(number, read.message())`. I could pass the number into every helper and let each build its own `ParseResult`, but that spreads line-number handling everywhere. Keeping it at the single point where the loop reports failure means the helpers only need to say what is wrong.

`number` must still be computed at the top of each iteration, before anything moves `n`. The value-line function takes `n` by reference because binary continuations advance it, so an error on a continued value still names the line where the value starts, as it does now. The name reader returns a result holding an optional name. Nothing there means the default value `@`, and an error means a malformed name.

Order of checks matters for which message a user sees. In key lines, the test for a key outside `kSettingsKey` has to stay before the deletion check, so deleting another program's key is still ignored rather than refused. In value lines, the default value must still swallow its continuation lines before being skipped. The deletion (`-`), non-text and bad-quote checks keep coming before the "directly under the application key" refusal. The loop's dispatch keeps the existing priorities: a `[` line is always a key line, any other line before the first key is refused, and lines under an `Elsewhere` key are skipped unread, however they look. A failed key line may leave `app` or `section` half updated, but parsing stops at once, so that does no harm.

Separately, the decoding failure is currently forwarded with `decoded.error()`. The result type probably now hands out its full `Status` through `status()`, and `ParseResult::error` accepts that, so I forward the status itself. The same swap is needed wherever a failed result is re-wrapped, such as `values.error()` in the Wine entries code. Any other callers still need a look.

Tests should pin this down against the current behaviour. Each refusal message should appear with its line number: a missing `]`, a deleted settings key, an empty name in the path, a value before the first key, an unterminated name, a missing `=`, a deleted value, a non-text value showing its type prefix, an unterminated value, and a value directly under the application key. Tests should also cover a binary value spread over several lines that reports its first line, a default value being skipped, and another program's keys, deletions included, being ignored.